The menu host interface is doing too much. For every menu document, each host has to produce the title's debug and about pages through a factory that returns an owned object. It also has to relay the title's readout count and readout text itself. As a result, every host and the test fake repeat glue whose job is to forward the title's debug menu. The host should only expose the machine's Core and the facts the about page needs. The menu itself should build the title's pages, bind "debug:" rows, and fill readouts from the title's debug menu. The menu should behave the same way whether or not a host or machine is present.

Today the MenuDocument constructor asks host_->makeTitleRows for a heap-owned TitleRows and passes it a status callback that writes to readouts_. Every later use has to check that the pointer is non-null: the title_debug and about markup, and bind_row for "debug:" attributes. MenuReadouts, for its part, asks the host for titleReadoutCount and titleReadoutText. So the title's debug menu reaches the menu only through virtuals a host must override to supply it. The fake host in the tests shows the cost: it keeps a whole FakeTitleRows class, a status std::function, readout strings and a bindDebug hook, all just to stand in for that relay.

I will make the title rows a plain member of MenuDocument, built in the initializer list from host->core() and host->titleFacts(). When there is no host, it gets null and an empty TitleFacts. MenuHost shrinks to those two virtuals, which default to nullptr and {}. Because the member always exists, the debug and about markup and bind() are called without null checks. The rows object presumably returns empty markup and a null binding when it has no menu, so an unrecognised "debug:" row still takes the existing error path. One subtlety is that the status lambda captures this and runs before readouts_ is assigned. The readouts_ != nullptr guard covers that window, and readouts_ must be declared as a member so it is initialised before titleRows_.

MenuReadouts then takes a pointer to the rows. It reads menu()->readouts() for the declared count and renders "label: value" from each readout's value(*core). It renders an empty value for any readout with an empty value function, and it skips the whole refresh when either the menu or the core is null. The readout ids move to a static helper on the rows class. The tests stop routing status through host.status and call m.readouts()->set_status directly. The title-readout test built on the old fake goes away. The remaining tests should pin down that the video readout and the escaped status line still render, and that a bare document with no host still builds and updates.